The Markdown reader's handling of a leading "---" block is too loose or too narrow. Front matter should count only when it sits at the very start of the file, is closed by a "---" or "..." line, and reads as YAML: keys, comments, lists, nested maps, folded values and blank lines. Only a top-level title should become the book title. Otherwise the block must stay in the text as ordinary prose, so stories that open with a horizontal rule, or a URL line, lose nothing and gain no false title.

A Markdown book can open with a YAML block whose title should feed book.info.title, while the body lines go into book.lines. I still need to check how the reader decides a block is front matter today. The risk runs both ways. A loose check treats any "---" ... "---" pair as metadata and eats a story that just opens with a thematic break. An unclosed block can end up with a title lifted from it. A strict check may choke on real YAML: comments, list items, indented maps, folded scalars and blank lines inside the block.

I want a single rule. The first line of the file must be "---". The block must end with a line of exactly "---" or "...". Every line in between must be blank, a comment, an indented continuation, a list item, or a key followed by a colon and then whitespace or end of line. If any line fails, or no closing line comes, nothing counts as front matter, and the lines fall through to the normal paragraph joining. That explains expected lines like "title: Lost author: Nobody". Only unindented keys can supply the title, so "site: name:" is ignored. Quotes around the value are stripped.

The test should pin each case. It should cover a rich YAML block with a quoted title and a nested "name", and a close by three dots. It should cover a rule, then prose, then a rule with nothing swallowed, and prose mixed in among keys. It should cover a missing close, a block that starts after a leading blank line, and "http://" not being a key. For each it should check that error is empty, the lines are exact, and the title is right.